When a saved window straddles two equally tall screens exactly half and half, or sits wholly below or above both across their border, it is not pinned down which screen's work area it gets placed against. Restored windows should land on the primary screen (the one listed first) in such ties, but still go to the screen they are clearly nearer to when there is no tie.

WorkAreaOf takes a window rectangle and the list of work areas, with the primary listed first, and returns the area holding most of the window, or an empty TRect when there are no areas. The existing test covers windows that clearly lean one way. It says nothing about exact ties. With two 1920-wide, 1040-high screens side by side, a 130-wide window at x 1855 has 65 pixels on each side of the border. Placed at y 1300 or y -400, it overlaps neither screen vertically, so any overlap measure is zero for both and any distance measure is equal too. In these cases the result depends on how the comparison breaks ties. I want the rule to be that the first-listed area wins. That means the loop must replace its best candidate only when a later area is strictly better, not when it is equal. I still need to check the implementation does that for both the overlap case and the no-overlap fallback.

Ties must not decide everything, though. A window at x 100 below the screens lies below the left screen only. It should still get the left one even when the right is listed first. So the fallback has to measure nearness rather than just take the first area. I'll write a table-driven test with a name per case. The below-both and half-on-each tie cases are each listed in both orders so that the listing order visibly decides the outcome. The "below the primary only" case shows that order does not override nearness. This needs the vector include for the case table.